The TD-7 file format code is declared under the generic `app` namespace. That namespace says nothing about what the code is for. It also lumps device-specific file layout (patch runs, setup images, file size errors, the TD-7 model id) together with whatever else is application-level. Tools, the library code and the fuzz targets all reach into `app::` for TD-7 details, which makes it hard to see where the device format ends and the app begins. The TD-7 format pieces should live under a namespace named for the device. Every caller should refer to them by that name, and behaviour should stay the same.

This fuzz target writes the fuzzer's bytes to a mirror file on disk. It uses the selector byte to pick a kind (patch, instrument or system) and a patch slot. Then it calls one of `LoadPatchFile`, `LoadInstrumentFile` or `LoadSystemFile` on a shared `TTd7Collections` and `TPresentFlags`. When a `FileError` comes back, it checks four things: the content size differs from `RunBytes(runs)`, the message matches the expected size-error constant, nothing is marked modified, and no present flag is set. When the load succeeds, it walks the runs and compares each record against the file bytes. It then rebuilds the expected image with `fuzz::SealRun` and compares it to the matching `*FileImage` result. Every one of those TD-7 names is currently qualified as `app::`.

The need is organisational. The TD-7 types, constants and functions are being moved into a `td7` namespace. After that, every qualified reference here has to follow, or the file stops compiling. Other users change in the same way: the setup-file checker (`SetupRuns`, `Problem`, `Label`), the library's `PutIntoMirror` and `TakeFromMirror`, and the seed generator's `Mirror`. Even `TSession::DeviceId` moves under `td7` at one call site.

I'm doing a plain requalification rather than adding `using namespace td7;` or a namespace alias at the top of the file. Spelling out `td7::` keeps it obvious at each use which names are device format and which belong to `midilink` or `fuzz`. That is the distinction the rename exists to draw. A temporary `namespace app = td7;` shim would let files compile untouched, but it would keep the vague name alive and hide incomplete migrations. I also leave the `midilink::TDumpCollection` and `midilink::TMidiDump` references alone, because those belong to the MIDI layer, not the device format. The same goes for the `fuzz::` helpers (`Input`, `SealRun`, `PatchRecordSizes`, `InstrumentRecordSizes`, `kSystemBytes`).

There are a few spots to get right. `AnyModified` takes the collections type and iterates `kAllBlocks` with a `Block` loop variable, so all three names move together. The slot computation uses `kPatchCount` as a modulus, and the failure path uses it again as the loop bound. Both must point at the same constant. The `catch` clause must name the relocated `FileError`. If it kept an old name that no longer exists, that would be a compile error. If some other `FileError` type were still reachable under the old namespace, the load errors would slip past the handler and the harness would crash on wrong-size inputs. The size-error constants are compared with `e.what() == sizeError`, so the strings themselves must stay the same. I am only moving them, not rewording them.

Other places still need a look for leftover `app::` TD-7 references. That includes the rest of the setup checker beyond `ReadInto`, the remaining seed generators, the library headers declaring `PutIntoMirror` and `TakeFromMirror`, and probably the GUI or session code. Anything that is genuinely application-level may stay under `app`. I should check which pieces, if any, remain there before assuming the old namespace can be emptied.

No new test is required, because behaviour should not change. The existing harness is already the check. It must still build, and its properties must still hold. A wrong-size file raises the matching size error and leaves the mirror untouched. A right-size file loads byte for byte in run order and saves back to the sealed image. Running the fuzzer over the seed corpus, regenerated with the requalified seed tool, should show the same results as before the move.